The program-run test fixture spreads its start-up over three small pieces: a public accessor that waits for the frame window, and private steps for the login screen and the greeting message box. Each is used once, from the start-up routine, so the sequence is hard to read as a whole and the fixture's public surface is wider than it needs to be. I want the start-up to read as one linear sequence: frame, login (optional name typed, Accept, window closed), greeting checked and answered with OK, then the test window. Behaviour on success must not change.

Today StartUp calls Frame(), then Login(name), then AnswerGreeting(), then TestWindow(), and combines the frame and test window into a Shell. Login waits for the "Login" window, types the name into kUserNameEntry only when one is given, presses kAcceptButton and waits for the window to close. AnswerGreeting waits for one message box, expects caption "Start", text "Wellcome ..." and a single button, then presses OK. Frame() is a public one-liner and Login and AnswerGreeting are private, and they exist only to serve StartUp. I fold all three into StartUp, drop Frame() and the two private declarations from the header, and keep TestWindow() public.

For the login I reuse a shared press-then-wait-for-close helper taking the robot, the window and the button rather than spelling out Press plus WaitForWindowClosed again. I also fold the caption and text checks into one expectation on the joined string "Start Wellcome ..."; a failure then prints both together, which is still readable. The OK press gates the wait for the test window, so a failed press still yields nullopt. Before deleting Frame() I need to check that no test calls it directly; a remaining caller would have to wait on kFrameTitle itself.

One edge changes: the frame and login waits now both run before either result is checked, so a missing frame costs an extra kWait on the login window before StartUp fails. Only the failure path is slower; success is identical. The tests that go through StartUp, with and without a name, should pass unchanged, which pins down that the sequence and the greeting checks hold.